When a scenario lays out a panel with its 'panel' line and some gauge of that panel cannot be shown, the scenario run does not tell the user. Each such panel problem should be printed with the scenario's results and make the run fail. A scenario must not pass quietly on a broken panel.

Today Run prints each FAILED check, any STOPPED error and the summary line for every scenario. It then adds only the failures to the `failed` count. Panels can now load with placeholders for gauges that fail. LoadPanel collects each of those problems into result_.panel_problems as "FILE:LINE: what" text. Nothing in Run reads that list, so a panel that is broken in part runs its checks and still exits 0. I print each problem as a "PANEL" line before the failures, so the cause appears above the checks it may have broken. I also count the problems into `failed`, which makes the return value 1.

I am not putting these into `failures`. They are not check results, and keeping them apart leaves the "%zu failed" count in the summary meaning checks only. A test should load a panel with one module that cannot load. It should expect a PANEL line carrying file and line, and exit 1 even when every check passes.